Typing text into a session's terminal when it first starts currently goes through a separate pending-input store in the process manager. The session's launch settings are also copied through the terminal panes view. The input should travel with the window that opens the session and be typed only once. Launch settings should come straight from the stored session, so copies cannot go stale.

Today TerminalPanesView holds a SessionStart struct built by SessionWindow. The struct carries the folder, skip-permissions, remote-control and the resume ID, and the view passes them to terminalView, and only the session ID and folder to auxShellView. Initial text is parked separately with setPendingInitialInput and taken out when the terminal starts. So the launch data is copied twice, and the pending input lives apart from the window that asked for it. I'd rather have SessionProcessManager look the session up in its ModelContext at start time. That covers both terminalView and auxShellView, each logging and returning null when the session is gone. The view then needs only the session ID plus the initial input.

SessionWindow hands its input over once with std::exchange. The panes view clears m_initialInput after terminalView returns a terminal, so later rebuilds don't retype it. Callers of setPendingInitialInput and hasPendingInitialInput still need a look. Tests should pin down three things: the text is sent only on a fresh start, not to a terminal already running; a missing session yields null; launch flags come from the model.